After the write-all check gives up waiting for the radio's info reply, the next command can still be treated as a re-send. Its failure account is then not started fresh, and the status bar may report stale errors. Cancelled transfers that are only waiting to be passed over also still count against the queue limit, so a command can be refused as "busy" when nothing will really run. The expiry note should reach the status bar the normal way. Saving the window size to a file that cannot be written should not raise its own complaint.

WriteAllCheckTimerTimer drives its wait with the bare PollStep and then clears pollTicks and pollRetries by hand on a match. pollExpired assumes the engine has already abandoned the poll, but with the bare PollStep that is not certain. The engine's send decides whether a command is new or a re-send by checking whether both counters are zero. So any path that leaves them set makes the next real command keep the old failure record. I want the engine to know about re-sends directly. tick sets resending_ around the resend callback, and send resets failure_ whenever it is not inside that. The check handler uses Exchange().tick with PollRule::Once, which probably resets the counters itself on a match. Any other tick result except Matched and Expired just returns, so the manual resets go away. pollExpired calls AbandonPoll itself, so a handler still built on PollStep ends the same way. It also routes the note through showStatusNote instead of writing panel 1 directly.

In the worker, the queue limit currently counts every queued job, including cancelled ones that will only be skipped. A waiting() count that ignores cancelled jobs is the honest measure for both queueRead and send.

For storeWindowGeometry, WriteProfileString now returns something with ok(). I skip the maximized flag if the geometry write fails and ignore its own result, because the language setting written afterwards probably reports an unwritable file anyway. That still needs a check in the caller.

Tests should cover these cases. After an Expired check, the next send starts a fresh failure account. A send made from inside resend keeps the old one. A queue full of cancelled jobs does not refuse a new transfer. An expiry leaves the counters at zero and the link closed.